The main window's controls and commands are hard to reach from tests. Today a test looks up "wb1" or "Timer1" by string name and gets a pointer back, and it calls free functions such as the logout or about-menu handlers from a separate commands header. Tests should reach these as members of the main form, so that a renamed or missing control breaks the build instead of failing when the test runs.

The startup tests reach the main form's web browser through mainForm().find<kv::ui::WebBrowser>("wb1") and read the timer's state through find<kv::ui::Timer>("Timer1")->enabled(). The logout test calls the free function mnuLogout_Click(), which comes from main_commands.h. The window tests work the same way: they call mnuHelpAbout_Click() and check_import(...) as free functions, and they look up Timer1 by name with an ASSERT_NE guard against null. That guard only exists because a string lookup can come back empty.

The fix is for frmMain to expose its controls and menu items as public members, wb1, Timer1, mnuLogout and mnuHelpAbout, and to make check_import a member function. Tests then write mainForm().wb1, mainForm().Timer1.enabled() and mainForm().mnuLogout.click(). Clicking the menu item also exercises the control's wiring, which calling the handler directly skips. The main_commands.h include goes away in both test files, and the null-pointer assert disappears. I still need to check that frmMain's header actually declares these members and that nothing else depends on the free functions. The tests should keep their current checks unchanged: the timer starts disabled with an interval of 2000, logging out leaves the same main form in place, and the import question is asked only once unless forced.